When a cell is being edited in place in the sheet, typing a comma is refused with a message, but pasting with Ctrl+V into that editor skips the check. A comma, tab or line break can then get into a cell and later corrupt the comma-separated file. Pasting into the editor should follow the same rule as typing. The one exception is the trailing line ending a spreadsheet adds when a single cell is copied, which should simply be dropped.

Right now SheetEditor::keyPressEvent only catches a typed comma. It shows SheetGrid::commaMessage and hands every other key to QLineEdit, including the paste shortcut. QLineEdit's own paste inserts the clipboard text as it is, so commas and control characters get past the check. The grid's whole-cell paste already refuses such text. Only the editor's own paste path has the gap. I'll catch QKeySequence::Paste in keyPressEvent, read the clipboard myself, and insert the text with insert() so the line edit's selection handling still applies. Putting the check in a static helper on SheetGrid keeps the rule near commaMessage and lets it be reused.

The helper first trims any trailing \r and \n, because Excel-style copies end with "\r\n". It then refuses the text if any character is a comma or a control character below 0x20, which covers tabs and embedded line breaks. A refusal shows the same message and leaves the editor unchanged. Tests should cover a plain number, "15\r\n" landing as 15, and comma, tab and line-break text being refused with the cell keeping its typed value.